With move-to-newest on, choosing a history entry does nothing when HistoryInsertPos holds a value other than 0 or 1, although captures treat such values as "new entries at the head". A chosen entry should always go to the end where captures enter.

Today ChooseHistoryItem repeats the insert-position rule with exact comparisons: 0 with index above 0 moves to the front, 1 appends, and any other value skips the move. Capture now decides through NewEntriesAtTail, so anything but 1 means head. Those rules disagree. I will put the move in one function in this file, keyed on NewEntriesAtTail, so it cannot drift from capture again. It returns whether the history changed, and the caller calls NoteHistoryChanged only then.

An index out of range returns false and leaves the history alone. At the head, index 0 is already in place, so that returns false too. At the tail, moving the last entry still returns true. I take the entry out with std::move rather than copying it, which needs <utility>. Tests should cover each insert position, including 2, plus a choice from a menu that moved and shows duplicate texts.